When saving the scores fails, for example on a read-only disk, the quiz reports the error and the file keeps the old score. The score in memory, though, already holds the new value. Memory and disk then disagree, and a retry or a later save can count the answer twice. A failed save should leave the score exactly as it was, with the question still on show.

Today, when `NextQuestion` handles an answer, it writes the new value into the engine's `ScoreStore` and then saves. If the save throws `QuizError`, the file on disk is untouched and the tag and captions stay as they were. The in-memory value, however, is left at "2" and the existing test asserts exactly that. I want the store to return to "1". I will take a `LineBackup` of the answered line with `backUp` before changing it, and call `restore` when the save fails. I prefer this to rereading the file, because `restore` puts the line back byte for byte, spacing such as "  +2" included, and keeps the name lookup intact.

The save path now renames relative to directory descriptors, so the test's `rename` hook has to take (int, const char*, int, const char*). It still fails with `EROFS`. The test should pin down four things: the score reads "1" again, scores.txt is unchanged, and the tag and the captions are the same as before the attempt.